Picking a ticket from the main screen's board should open it as it was stored: its lines, employees, status, payment method and cash totals, all in the ticket window. Nothing in it should be editable. Typing into a line or payment box, adding lines, opening the payment pickers, saving or closing the sale must all do nothing. Client, photos and exit still work, and exit only closes the window. If the number has no stored ticket, the usual "ticket does not exist" notice appears instead. This matters because staff need to look up past tickets without risk of changing them.

Today the ticket window only knows one mode, the editing one. TeclaLinea and TeclaPago decide which keys reach the line and payment boxes, and Accion dispatches every toolbar and "C" command. That covers new lines, the payment pickers through AbrirSelectorPago, F2 reading, and the numbered buttons. The main screen has a cargarTicket link, and I want the board to route it to a static entry point that reads the ticket with LeerTicket, loads it through VistaTicket::Cargar, and locks it. If the ticket does not exist, it warns on kFrameAvisoTicket and opens nothing.

I keep a soloLectura_ flag on the form instead of relying only on setReadOnly. Read-only boxes still forward keys through the event filter, and the toolbar commands ignore box state. So each entry point checks the flag. Character and Delete keys are dropped. C0 and C1 are ignored. F2 does nothing. Of the numbered commands, only 1 and 2 (client), 8 (photos) and 6 (close) act, and 6 just calls CerrarForm without any save. I also set the boxes and the payment fields read-only and disable Check1(0). The botonera masks change to "0,1,1,0,0,0,1,0,1,0" only the first time, guarded by !soloLectura_, so reopening does not reapply them.

For painting, I turn updates off while loading and use a guard to restore them. VistaTicket::Cargar's Carga helper currently forces setUpdatesEnabled(true) in its destructor, which would repaint half-locked boxes midway. So I change it to restore whatever state it found. That keeps other callers unchanged, since they start with updates on.

The test writes a closed ten-line ticket, unloads the form, and opens it by number. It checks that SoloLectura is true, there are 10 lines, and line 7 reads "Corte 6" / "Ana". It also checks the status label "Cerrado", payment "Tarjeta", the totals labels 13 and 26 at "180.00" and "37.80", and the button mask. Typing "9" into a price must leave "20.00". Commands 3, 9, 5, 7 and C0 must leave 10 lines, keep the window on top, and save nothing. Command 6 must return to frmPrincipal. Finally, number 9999 must show the notice frame.